vornax-spice ignores the unit that a panel file declares in its header. A file that says "unit um" is still read in metres unless the user repeats the unit with --unit, so the capacitance scale in the subcircuit can be wrong by many orders of magnitude without any warning. The tool should take the declared unit when no --unit is given. It should stop with a clear message when an explicit --unit disagrees with the file. The comment in the output should say where the unit came from. The program should also pass the user's chosen threshold for negligible couplings on to the subcircuit writer.

Today `read_conductor_labels` opens the panel file and tries `read_fine_structure` first. If that refuses the file, it opens it a second time and falls back to `read_panel_records` and `check_conductor_runs`, using the conductor numbers as labels. If both readers refuse the file, it fails with the message from vornax-fine. Separately, `main` sets `source.unit = arguments.unit` and never looks inside the file for a unit. A panel file whose header declares "unit um" is therefore treated as metres unless the user also passes `--unit um`. The header comment then states a capacitance scale that does not match how the file was actually meant.

I want the panel file's header to decide the unit. I'll add a small `take_unit` step that reads the header with `read_panel_file_header` and records two things in `source`: the unit, and a `unit_source` string of "--unit", "the default", or "line N of the panel file". The subcircuit writer's comment then becomes "um (line 2 of the panel file)". If the header has no unit, the tool keeps `--unit` or the default. If `--unit` is given and names a different unit than the header, that is an error that cites the header line and the word it contains. I won't let one silently win over the other. If `--unit` matches the header, nothing goes wrong. A header that fails to parse ends the program with the reader's message, prefixed "vornax-spice: ". I still need to check that the header reader only accepts unit names `find_length_unit` knows, so the lookup cannot come back empty.

Label reading with its two-reader fallback probably belongs in a shared helper, since other tools face the same choice. `read_labelled_panels` fills in the labels plus an `opened` flag and returns an error message. With that flag I can keep the "cannot open" message separate from a parse error, and the include of the panel file reader can go. `take_unit` opens the file a second time. That should be harmless, because `main` probably reads the labels first and has already failed if the file cannot be opened, though I should confirm that order.

The same wiring passes `arguments.min_fraction` into `source.min_fraction`. `visit_capacitors` now takes a fraction. A coupling below that fraction of both diagonal entries is left out and folded into both ground capacitors, so each S(j,j) total is kept. A fraction of 0 keeps every coupling. `main` only has to pass the value through.

The `SubcircuitSource` aggregate gains fields. Every brace initialiser has to be extended, and the unit-test initialiser needs `false, 0.0, "--unit"` added. The expected header text changes to "um (--unit)".

Tests should pin several cases. A copy of the bus example with "title" and "unit um" prepended, run without `--unit`, should produce exactly the example's `.subckt` body and the comment "um (line 2 of the panel file)". The same file with `--unit m` should exit with status 1 and print the full contradiction message. A matrix test should check that `is_negligible` requires both conductors, and that the left-out coupling reappears in both ground capacitors.